The simulation reaches straight into the GUI's window singletons: it opens the work-day, yearly-review and end-game windows itself, and test helpers have to close those windows between days. So the simulation cannot run without the full GUI, and tests cannot see what it asked the screens to do. The simulation should talk to the screens, the application shell and the hobbies only through what each of them declares. The application should be the one place that plugs them together. Then tests can run the simulation headless or against recording screens, and the layers stop depending on each other.

Right now `Game::Init` starts by tracing "app started", then sets up scale and logging, and connects sounds and mouse speed. Nothing tells the simulation which screens or shell it is talking to, because it simply calls GUI singletons. Once the simulation asks an installed screens object instead, something has to install it. The game object is where the application already wires sounds and mouse speed, so I add a `ConnectLayers` step beside those. It installs the application shell, the GUI-backed screens (`GUI_SimScreens`) and the hobby hooks. I call it first in `Init`, right after the trace. `Screens()` quietly falls back to the headless screens when nothing is installed, so any load-screen draw or error box raised during the rest of start-up would otherwise go to stderr instead of the player.

`GUI_GameModeBase` now belongs to the gui layer, so its include moves there. I also drop the `SIM_Person::ReloadAllPortraits` call from `RebuildSurfaces`. The application should not reach into simulation persons for texture work any more; that belongs on the GUI side of the seam. I still need to check where portraits get reloaded after a surface rebuild, so they don't go stale after a device reset.

The test entry point wires the layers the same way, except that it installs recording screens. The GUI fixture swaps in the real screens in `SetUp` and restores the recording ones in `TearDown`. `PlayDays` switches to the headless screens for its run and puts back whatever was installed before. Tests should pin down three things. Simulation requests reach the installed screens in order. When the headless screens answer an open work day, the phase returns to activities. An open end game stops `PlayDays` early.